When the profile's folder is read-only but the file itself is writable, writing a value back (such as the paper count under [Server] Cycyh) falls back to overwriting the file in place. A failed write, a failed flush or a file size limit can then leave the file damaged, and putting the old bytes back can fail too. The profile should be replaced only by a copy that is completely written. Where no copy can be made beside it, the write should be reported as failed and the file left byte for byte as it was.

ReplaceContent creates a copy beside the file with CreateBeside and renames it over the file once the copy is fully on disk. When CreateBeside fails and the file already exists, it calls RewriteInPlace instead. RewriteInPlace opens the file ReadWrite and Unbuffered, writes the new bytes, resizes and flushes. On a failure it seeks back, rewrites the old bytes and resizes again. That restore path is itself a chain of writes that can fail, for example on a full disk, so "all or nothing" does not hold in the read-only-folder case. This is why ReplaceContent needs the old content passed in at all.

I am dropping the in-place path completely and not trying to harden it. No ordering of writes to the live file makes a crash halfway through harmless, and the rename approach already gives the guarantee the comment promises. The cost is that a read-only program folder holding a writable profile can no longer be updated. That is acceptable because the caller already treats a failed write as "left as it was" and only reports the detail. Once RewriteInPlace is gone, the old-bytes parameter of ReplaceContent has no use, so I remove it and stop passing data from WriteProfileString. When CreateBeside fails, the existing "creating … : …" message with the copy's name and error becomes the only failure path.

In the IsAllOrNothing test, the read-only-folder case should now expect the write to fail and the bytes to be unchanged. The three cases for a write failure, a flush failure and the size limit in a read-only folder become meaningless and go. The cases for a read-only file, alone and in a read-only folder, should still pass unchanged, with permissions kept. The comment above the test needs the same rewording.